The main window's save code still handles, by itself, the work that has to follow a save: it calls into the recovery machinery and refreshes the editing area under an old name. Saving should only write the table and then show the selected entry again. Whatever has to happen after a save should live with its own part of the program, so the window class shrinks and the pieces split out of it stay consistent.

Right now `SaveTo` sets the saving status, processes events, calls `session_->Save`, and then calls `LearnFromSave(path)` directly. That is why the file includes the recovery keeper header. `SaveAs` uses a small destructor guard, `FinalPart`, that calls `RefreshStr()`, so the editing area is refreshed even if the save throws. Elsewhere `RefreshStr` becomes `ShowSelected`, and recovery work moves behind a separate front object. So this file has to follow that rename, and it should stop reaching into recovery itself.

I'm dropping the `LearnFromSave` call and the include here. The follow-up to a save probably moves into the session or the new front objects. I need to check that it still runs exactly once after every successful save, through both `Save` and `SaveAs`. I keep the guard rather than calling `ShowSelected` after `SaveTo`, so the refresh still happens when saving fails. Tests should cover three things: after a save the selected entry is shown again, that still holds when the save throws, and the post-save learning or recovery step still takes place.